Today the runner always splits prompts with its greedy tokenizer. There is no way to choose the model's own merge-based tokenization, and no way to see which ids a prompt becomes without loading the weights and running it. I want a command-line choice, `--tokenizer greedy` or `--tokenizer model`, with greedy as the default. I also want a `--tokenize` mode that prints each prompt's prefill ids and exits, so tokenizations can be checked and compared cheaply. The choice needs to work for single prompts and for prompt files, including sharding.

The option parser keeps a fixed list of known option names. It walks the arguments in `parse_run_options`, and anything it doesn't recognise stays part of the prompt text. It records a refusal message when a combination can't run, and after the loop it checks cross-option conflicts, such as `--states` with `-`. I need two new options. `--tokenizer` takes a value, and `--tokenize` is a plain switch. Both have to go in the known-names list, or they would fall through as prompt text.

For `--tokenizer` I read the next argument the same way the other valued options do. I accept exactly "greedy" or "model" and refuse anything else, quoting the value cut to 60 characters. A missing value leaves the buffer empty, so it is refused as well. Case matters, so "Model" is refused. `--tokenizer --tokenize` is refused because the next argument is consumed as the value. Later occurrences overwrite earlier ones, so the last one counts. The result is stored as a bool `model_tokenizer`, with greedy as the default. `--tokenize` sets `tokenize_only`.

After the loop, and only if nothing has been refused yet, I refuse `--tokenize` combined with `--json`, `--states` or `--resume`. That mode prints ids only, so those outputs would have nothing to write. `--prompts` and `--shard` stay allowed. Elsewhere, startup needs to branch to a tokenize-and-exit path before the weights are mapped, and to choose the tokenizer function. The header comment on the parser's refusals also needs updating. Tests should pin down the defaults, the model choice, that the last `--tokenizer` wins, that `--tokenize` with `--prompts` and `--shard` parses cleanly, and each refused combination.